Running velmo-fit on the shipped mac16 design with its partition settings and `--cfg jov_inherit_preservation=on` ends in an "Internal Error" (status 3) instead of a clean refusal. The unsupported layout, more than one preserved parent with re-fitted children, should be refused up front with a clear message. That message should name the partitions in settings order and say what is supported.

Today the refusal for more than one preserved parent with re-fitted children lists the partitions in an order that follows neither ASCII nor the settings file. The test expects "'|' and 'mult'" with children "('acc', 'prod')", and the message stops without saying what would be accepted. The mac16 run with inheritance on reaches an internal error rather than this refusal, probably because the check does not run early enough for that layout. I want the check to collect parents and re-fitted children in the order the partitions appear in the settings. For this case that gives 'mult' and '|', and 'prod' before 'acc'. I also want the message to end with "one preserved parent of re-fitted partitions is supported", so users know the limit.

The case in this test must expect that new text with exit status 2, and it must still be refused before fitting. The report test elsewhere relied on the mac16 internal error to produce a status 3 report. Since that path now becomes a refusal, that test needs a different way to end a run with status 3 mid-fit. A failure to start a thread, forced through a preloaded library, does that, and its report and stderr then carry "cannot start a thread: ".